When writing a flipped result back over the original file fails part-way, the only complete copy sits in a temp file that the next file overwrites, so the user must rescue it by hand before closing the window. The good result should instead be kept and the write-back retried on the next flip or at startup.

Right now kCopyBackFailedMessage tells the user that the file named in the first %s may be incomplete, that the full result lives at the second %s, and that they must copy it out before closing the window. The comment above it says why: the next file overwrites that temp file, so the complete data is lost unless the user acts. That puts recovery on the user and fails quietly if they miss the dialog. I want the temp file kept until its copy back finishes, with another attempt on the next flip or at startup. Then the message only needs to report the failure and the retry, and the comment should say the temp file is kept rather than that it must be saved now.

The message keeps its two %s placeholders in the same order, so any existing format call should still line up. The retry itself lives elsewhere. I still need to check how the next flip avoids reusing the pending temp file, and how startup finds it. Tests should cover that a failed copy back leaves the temp file in place, that a later flip does not overwrite it, and that a retry which succeeds restores the file and clears the pending state.